The fake document database drops a listener the moment its subscription is cancelled. A real client lets go some time after being asked, and the listener counts as open until then. Because of this gap, tests cannot show whether a stream combinator such as switchMap really waits for everything below it to let go before its own cancellation completes. The fake should be able to mimic that lag, either for all listeners or for one document or collection path, with no lag by default. Listeners that are on their way out should deliver nothing in the meantime.

Right now the cancel action returned when a listener is opened locks the state weakly and erases the listener right away, then returns a ready task. The open-listener count drops at once, so any code that starts a cancel and never waits for it looks correct: the listener is already gone. The switchMap pump is a case in point. It cancels the old inner stream while switching, and the combinator's own cancel did not wait for that in-flight cancellation. A test against this fake can't catch it.

I'll give the state a default release delay plus a map of per-path overrides, with a lookup that prefers the path's entry. When the cancel action runs, it looks the listener up. If the listener is already gone, it returns ready as before. If the delay for its path is zero or less, it erases the listener immediately, which keeps the current behaviour as the default. Otherwise it marks the listener as closing and returns a coroutine that awaits delay(after) on the loop and then erases the listener if the state is still alive. The returned task completes only at that point, so a caller that awaits the cancellation really waits for the release. The weak pointer matters here because the state may be destroyed during the wait.

An alternative is to keep erasing at once and count a "pending release" separately. That would split "open" into two notions. I'd rather the closing listener stay in the map, so openListeners keeps counting it exactly as a real client would, while it is skipped for delivery. So changed() must skip closing listeners alongside held ones. failListeners must skip them too: a listener that is being let go should not receive an error or be terminated early. Erasing it there could also race with the pending erase, although erasing a missing id is harmless. Peak accounting stays unchanged.

Two setReleaseDelay overloads go on the public header, one global and one per path, documented as counting the listener as open and silent until it is released. The per-path lookup matches the listener's path exactly, so a collection path affects only collection listeners on that path.

Tests should pin down the following. With a delay set, cancelling leaves openListeners unchanged until the loop advances past the delay. The listener receives no snapshots after a write in that window. failListeners ignores it. A per-path delay overrides the global one. The zero default releases immediately. Above all, cancelling a switchMap subscription whose pump is mid-switch completes only after the old inner listener has been released.